The scenario runner acts on a script one line at a time. A bad line near the end is only reported after the earlier lines have already run and printed output. A line the reader cannot accept should stop the file before anything plays, so the only output is the MALFORMED report. Problems only the running game can detect, such as an unknown name or a missing button, should still be reported, with the right line number.

Right now `Runner::run` splits the text on newlines, strips a trailing `\r`, skips blank lines and `#` comments, and calls `execute` on each line as it goes. `malformed` uses the running `lineNumber_`. So for "answer A / start / print p1lives / frobnicate", the print has already written its value when line 4 is refused. The cause is that parsing and playing happen in the same pass. I will parse the whole script up front with `readScript` in the test dialect, write its records, and report any `ScriptError` as Malformed before any `Game` is built. Only then do I hand the parsed `Script` to a `ScriptPlayer`. The runner keeps its own commands (print, dump, set, run, autoplay, expect) in a `witness` callback.

`malformed` must now accept an error with no line number and with no echoed text. The test should pin the exact output for the late bad line: only "MALFORMED t.scn:4: frobnicate (unknown command frobnicate)". It should also check that the errors only the game can catch (unknown expect name, non-numeric value, bad set value, unknown handler, an unsupported reply button) still report Malformed at line 2. The purely syntactic cases probably belong in the reader's own tests, which still needs a look.